The free-space check in the PathsTest SpaceCheckAgainstTheDisk test compares the reported free megabytes against the disk's measured free space with a tolerance so wide that a real miscalculation would pass. The test should catch genuine errors while still tolerating ordinary disk activity between the two measurements.

Right now the test takes two readings of the drive's free space, freeMB and free (in KB), rounds the KB figure up to MB, and skips the check when free is -2. It then allows up to 1024 MB of difference. That is a full gigabyte, far more than the drift that writes can produce between two back-to-back readings, so a wrong conversion or a wrong unit would still pass. The comment says the drift comes from tests running alongside this one. That isn't the whole story: this test writes files itself, and any other process on the machine can too.

I'm tightening the bound to 64 MB instead of demanding an exact match. Even a few kilobytes written across a megabyte boundary shift the rounded value, so an exact comparison would be flaky. I'm rewriting the comment to give those real causes. The neededMB assertion stays exact.